Several skinned controls each fill a rectangle with a solid colour by repeating the same create-brush, fill, delete-brush steps inline. They should all share one routine, so the code is not duplicated and the brush is always released properly.

Right now TSkinControl::FillSkinColor creates a solid brush from FaceColour(), calls FillRect, and then calls DeleteObject by hand. The check-mark draw, the scrollbar bar and corner painting, and the tab buffer fill all do the same thing. Some of them delete the brush manually and one wraps it in ui::TGdiObject. The shared painting header already has FrameWithColour, which builds its brush through TGdiObject. A fill routine with the same shape belongs next to it, so every site gets the same RAII cleanup and none can leak the brush.

In this file I include the shared paint header and let FillSkinColor pass its rectangle and the converted FaceColour() to the new fill. The behaviour should stay the same. It is still a solid fill of the given rect with the same COLORREF. I'm not adding a fill mode or a brush cache, because each caller only needs a single plain fill. A test should check that the filled pixels match the face colour and that the GDI object count does not grow over repeated paints.